The bench's TCP server always echoes what it receives. The new HTTP-input benchmarks need an upstream that takes request bytes and answers nothing. Without it, held request bodies or unending heads cannot be measured without echo traffic flowing back and skewing the memory and CPU figures.

Today TcpEchoServer hands each accepted connection to serve on its own small-stack thread. serve loops on recv until it gets zero or an error, and calls send_all for every chunk with a 30-second deadline. It stops early if that send fails, then shuts down its write side. The HTTP-input bench in another file wants the same server as a sink, so that held requests reach a peer that never replies. A separate server class would copy the acceptor, the per-connection threads and the accepted counter for the sake of one branch. A constructor flag is the smaller step.

I am giving the constructor a bool echo that defaults to true, marked explicit, and storing it in echo_. Existing callers keep echoing unchanged. serve skips send_all when echo_ is false but keeps reading until end of stream, then still shuts down its write side, so the peer sees a clean close. A test should check that a non-echoing server returns nothing before end of stream and that accepted() still counts its connections.